When an RTF file with tables is opened, the table text comes in without the structure that separates its cells and rows. Until tables can be shown as real grids, each row should read as one paragraph. Its cells should be separated by tabs, and paragraphs inside a cell, along with the rows of a table nested in it, by blanks. Trailing empty cells should add nothing, so the text stays readable and close to what the file shows.

Today RtfOutput only knows paragraphs. It holds a paragraph break back in breakHeld_, and openHeldParagraph writes that break as soon as text, a character, reserved space or an image follows. I want cell and in-cell separators to follow the same lazy rule. So I am renaming openHeldParagraph to beforeContent, which writes the held break and then a held separator in separatorHeld_. The reader then calls endParagraphInCell, endCell, endNestedRow and endRow at the right points. Holding the separator, rather than writing it straight away, is what keeps a row's empty trailing cells from leaving stray tabs. An empty cell in the middle still has to count, so endCell writes the pending tab first when another tab is already held.

endParagraph clears any held separator, so the end of a row drops the tab held after its last cell, and endRow simply ends the paragraph. endParagraphInCell holds a blank only if nothing is held yet and the paragraph has content. endNestedRow turns a held separator into a blank. Tests should check that empty middle cells keep their tabs, that empty trailing cells add nothing, that paragraphs inside a cell are joined by a blank, and that a nested table's rows come out as blanks rather than tabs.